The GTK shell header and its implementation files, which live in the app directory, still declare everything in the platform namespace. Meanwhile the answer and responder types they use are spelled app::Responder and app::Answer. So callers write platform::ShellBuilder next to app::build_command_table, and the namespaces say little about where code lives. The shell's public names (ShellBuilder, ShellOptions and the plugin factories) should be under app. The shared command plumbing should be reached as base::.

Today the shell header opens namespace platform. It declares PluginCall, PluginFn, InvokeHandler, ShellOptions, ShellBuilder and the URI helpers there, and it spells the callback type as app::Responder. The header includes "platform/app_folder.h" and "platform/single_instance.h" and refers to single_instance::Instance unqualified. That works only because it sits inside platform. Its implementation and the dialog plugin file reach into app for Answer, Responder and command_not_found_message. In main, the shell's own names appear as platform:: while the command table code appears as app::. I want the namespace to match the directory: shell code in app, with Responder, Answer, CommandTable, command_dispatcher and command_not_found_message taken from base. That is probably where those types now live. Simply aliasing would keep two spellings alive, so I'd rather rename outright.

Moving the header into app means the genuinely platform things need explicit qualification: platform::single_instance::Instance, KnockReader and its Step values, and platform::resource_dir. Each implementation file's closing namespace comment changes too. main switches to app::ShellOptions, app::ShellBuilder and app::*_plugin(). It still uses app::build_command_table and app::setup_hook, and now uses base::CommandTable and base::command_dispatcher. The single_instance::Claim in main's anonymous namespace probably still relies on a using or namespace context, and that still needs a look. Behaviour should not change at all, so the build itself is the main test. Existing shell and dialog tests should pass with the new names.